The export run test file does not follow the project's formatting conventions. The header under test is not included first, and one helper line runs past the column limit. This makes automated formatting checks fail and adds noise to later diffs. The file should be brought in line with the project's formatter style, with no change to behaviour.

The test for the StartExport run sequence includes gtest and the standard headers before the export_run.h header it exercises. In remember_layout, the call that writes the zbe bytes into layout.zbe sits on one line that is longer than the column limit the rest of the code seems to follow. Sibling files, such as the layout editor test, the value encoder and the MapFileWriter, are being reformatted in the same way. That points to one formatter configuration being applied across the tree: the main header goes first, followed by a blank line; long calls wrap at argument boundaries; case bodies go on their own lines.

I move the export_run.h include to the top with a blank line after it. Putting it first also shows whether the header compiles on its own, which is the reason for that convention. I wrap the write_bytes call after its first argument and align the continuation with the opening parenthesis. Nothing semantic changes, so the existing tests should pass as they are. The real check is that the formatter reports this file as clean.